Mapping single output pixels, whether a corner or a pixel centre's status, always goes down the general mapping road with all its tests, even for plain closed-form outputs where those tests never apply. That makes per-pixel mapping slower than it needs to be. These common cases should take a quicker route and give records that match the general road bit for bit.

Today MapOutputPixel fills outX, outY, pixelX and pixelY and then calls MapOutputPoint. MapOutputPixelStatus sets subImage to zero and calls MapOutputPointWithLists with statusOnly true, passing the band's face lists and nearestDot. Both take the general road for every point. For a plain output with a closed-form projection, most of that road's checks are wasted work. I will add a check in each function just before its general-road call. When PointIsPlain holds for a corner, or PointStatusIsPlain for a status (which also needs an input that keeps the status), the function hands off to MapPlainPoint or MapPlainPointStatus using the band's lists and returns early. In every other context the existing calls stay exactly as they are. Putting the check here, and not inside MapOutputPoint, keeps the general road as it is for its other callers.

The fast routes must reproduce the general road's records exactly. The status path must still write only the status and the sub-image. The run test already compares runs against singles, so I will extend it. The reference will be MapOutputPointWithLists called directly. The test then checks MapOutputPixel's corner against that reference byte for byte. It will also add sources without the back, including a Hammer case, so that the plain road is exercised over different inputs.